The media test support kit has grown cluttered. Trivial helpers are declared in the header but defined in the source file. The fake capture device counts stops, which probably nothing checks any more. Test PCM generation still carries an 8-bit path. The player rig has a voice-path helper, and a free application-setup function sits beside the fixture base that already does that job. The kit should shrink to what the media tests actually use, with trivial helpers readable in one place, so the tests being reworked stay short and easy to follow.

Today FakeCaptureDevice declares start and stop in the header and defines them in the source. start records the format and sets running when available; otherwise it writes "no input" to the error and returns false. stop returns nextData once per run and bumps a stops counter. TestWav and WavData are one-liners in the source. TestPcm branches on bitsPerSample to emit either 8-bit or 16-bit samples. EnsureApplication is a free function that WithApplication's constructor calls. PlayerRig is a class with a public section and a voice() helper. The headers include QByteArray and QUrl.

I want each trivial piece inline in the header. The fake's start ends by returning running = available, and stop becomes std::exchange on running, which needs <utility>. One difference to check: a failed start now clears running, where before it left running alone. The fakes probably never start twice, but I should confirm. Before dropping stops, I need to grep for readers of it. The same goes for any 8-bit format handed to TestPcm. Once the 8-bit branch is gone, such a caller would silently get 16-bit data, so the comment should say "16-bit". WavData stays mid(44), which means it keeps assuming a canonical header. EnsureApplication's body moves into the WithApplication constructor, which stays out of line because it keeps static argc/argv state. Callers of EnsureApplication must switch to deriving from WithApplication, and the media-files test fixture is one of them. The voice() helper moves into the SDL disk-audio fixture, which is its only user. I can drop the QByteArray include if WavFile.h or other Qt headers still bring it in, and QUrl looks unused.

No behaviour under test should change. The busy-mark test and the SDL disk-audio tests, which compare played output sample for sample against WavData, should pass unchanged, along with the media-files rule table now built on tiny plain pictures. A build of every test translation unit will catch any leftover use of the removed names.